The norm command tests still refer to the dialogs, the main window and the database class by their old cryptic, abbreviated names: UNormy, UAddNormN, MainForm, TDB, and the Normy/AddNormN globals. Elsewhere in the project these are being given descriptive English names. Once that renaming lands, this test file will no longer compile, and anyone reading it will still have to decode what "Normy" or "AddNormN" mean. The test should follow the new naming. It should keep exercising exactly the same behaviour: opening the norm catalogue from each menu command, and round-tripping a user-defined norm through a restart.

This test drives the norm commands end to end. It starts the program on a test database through startWith, which takes a TDB reference. It reaches the norm catalogue and norm editor through the globals Normy and AddNormN, whose headers are norms/UNormy.h and norms/UAddNormN.h, and it includes app/MainForm.h for the Main window. The first slot checks that triggering a menu action sets Main->NormTableMode and shows the catalogue as a visible, modal dialog with the expected caption. The second adds a norm through the editor, saves, restarts, and checks that every typed field comes back, and that an untouched edit (number 4) reads "0".

The wider project is moving these classes and globals to descriptive names. The norm editor becomes NormEditorDialog, the catalogue becomes NormCatalogueDialog, MainForm becomes MainWindow, and TDB becomes Database. The globals become normEditorDialog and normCatalogueDialog. The sibling norm-field test is being switched in the same way, and so is the product-commands test with its own dialogs. Startup's includes move to names like db/Database.h and app/MainWindow.h. This file has to follow, or it stops building as soon as the old headers are gone.

I am keeping the change purely mechanical. I update the include paths, the startWith parameter type, and every use of the two globals. Member names inside the dialogs, such as DodajBut, PoprawBut, AnulujBut, ZapiszBut, ZamkknijBut, Edit1, Edit2, EdWaga, EdAkt, PageControl2, edit() and rowCount(), stay as they are. So do Main, NormTableMode and Dlaosbzdrowych1. The sibling tests keep the same members after their renames, so renaming widget members here would only widen the change and break the link with the dialog sources. Keeping old-name aliases for the globals is another option, but that would preserve the confusing names this work is meant to retire. The misspelled ZamkknijBut also stays, because it is the dialog's actual member name.

I need to be careful about what must not move. The expected captions, the typed Polish strings, the field numbers 3, 53 and 246 in the typed list, and the "0" check for edit(4) are test data, not names. The parent-widget chain used to find each edit's tab page depends on the editor's layout, which the rename does not touch. The order of the headers changes only in which names appear. I should probably check that nothing else in the tests still includes UNormy.h or UAddNormN.h, and that WidgetDriving and TestSupport compile against the new Database type.

Because startWith now takes a Database&, t.db() in TestDatabase has to return the renamed type. I believe that is part of the same rename, but it still needs a look. Startup::finish and startProgram keep their names.

The tests themselves should pin down exactly what they pinned down before, only under the new names. The catalogue and editor globals must exist after startup. Each menu action must switch NormTableMode to its own mode and show a visible modal catalogue with the right title. A norm typed into the editor must survive closing the database and restarting, with an untouched cell (number 4) reading "0". No message boxes may appear along the way. If all of this passes unchanged, the rename has not altered any behaviour.